Errors across the add-in are thrown in several unrelated forms: string literals, std::string values, and a dedicated network_flow_error in the network-table loader. Whatever catches them at the spreadsheet boundary has to know every form, and a thrown form it misses can lose its message or get reported badly. All of these failures should be raised as a single project error type that carries the message text. The wording each user sees should stay the same.

In this file, load_network_tables validates the node and arc tables and throws network_flow_error for each failure: an invalid node name, unbalanced supplies, an invalid from or to node, a self-loop, and a lower bound above the upper bound. Other parts of the code throw raw string literals or std::string for the same kind of user-facing failure. The entry points therefore have to catch several unrelated types. There is already a shared velquor::error in core/error.h that the other files are moving to, so I include that header here and throw velquor::error with exactly the same message strings. I considered keeping network_flow_error and making it derive from the shared type. But a separate name adds nothing here, and callers only ever need the text. The header comment describing load_network_tables also needs to name the new exception type.

The conditions themselves stay untouched. That includes the balance check, which compares the absolute sum of supplies with k_epsilon times the larger of 1 and the absolute total, and is skipped when the node table is empty. Whatever catches network_flow_error now, probably the netflow entry point or a test, still needs a look: it must catch velquor::error instead, or these errors will escape. If nothing else uses network_flow_error, its definition can probably go. A test should feed a self-loop arc, an unbalanced supply table and an arc whose lower bound exceeds its upper bound. It should assert that each one raises velquor::error with the unchanged message.